The start benchmark prints only wall-clock time per component. That cannot separate the manager's own launch work from time spent waiting on children. Starting servers appears to cost more per start as the count grows, and the reaper's watching of children is being reworked. I want the output to also show the manager's own CPU cost per component, so any change in that cost can be seen directly.

StartAll currently takes Clock::now() before and after looping TELMO_MGMT_StartServer over gServerTable.records(). It prints the total in ms and the microseconds per component, dividing by g_servers * 4. Wall time mixes the launching thread's work with scheduling and the children's start-up, so it hides the cost that matters here. The reaper in the other file waits on an epoll set holding each live child's pidfd, and Add wakes the reaper only when there is no set or a child is outside it. Its per-start overhead lands in the manager process. Measuring CLOCK_PROCESS_CPUTIME_ID around the same loop captures that cost without counting the children's CPU, which separate processes accrue.

I am adding a small CpuMs helper built on clock_gettime, which needs <ctime>. I take readings next to the existing wall-clock ones and divide the CPU delta by the same component count. The printf line keeps its existing fields and appends manager CPU per component, so earlier outputs stay comparable. The process clock also includes the reaper thread's CPU, which is what I want. It does not cover the benchmarked BM_CheckServers loop, and the benchmark's own correctness tests are unaffected.